Copying a staged file into place can only go through a path today: the copy is written as a temporary file beside a target path and renamed over it. Callers that hold an open folder need to write a brand-new file by name inside that folder, with an exact mode, flushed to disk, optionally timestamped, never writing through anything already there, and leaving nothing behind on failure.

Right now replaceThroughTemporary builds the temporary path with replacementTemporaryPath, opens it with O_CREAT|O_EXCL, sets the mode, fills it, fsyncs, sets the time, and renames. Its error texts are built from the temporary path, except the rename's, which names the target path, and everything works on paths. I want the creating and filling part to live in its own writeNewFileAt, which works on a folder descriptor plus a name. It opens with openat and O_NOFOLLOW in addition to O_EXCL, so a link or file already at the name is refused instead of written through. On failure it removes the file with unlinkat. A label parameter names the file in the error texts. replaceThroughTemporary then becomes that helper called with AT_FDCWD, followed by the rename.

For the header, I expose copyToNewFileAt, which copies an open source from its first byte and leaves the descriptor to the caller. I also expose replacementTemporaryName, so folder-relative callers can form ".NAME.UUID.tmp" themselves. Tests should pin down three things: the copy starts at byte zero even when the source is positioned elsewhere, an existing entry or symlink makes the call fail without being touched, and no file is left behind on failure.